The test doubles for the audio and OCR back-ends each record the calls they receive, but each does it in its own way and with its own format. The FMOD double writes arguments separated by ", " while the NsOCR double writes them with bare commas, so expected call lists read differently from suite to suite, and scripting a failing result works differently in each double. I want one consistent way to record calls and script results across these doubles, with the same argument formatting everywhere, so that tests are easier to read and write.

Today the FMOD double keeps its own list of call strings and a hash from function name to result. Its record helper formats each call as the function name, an opening parenthesis, the arguments joined with ", " and a closing parenthesis. It also exposes calls, clearCalls and setResult as static functions on FmodexDouble. The Bass double has a similar pattern with setFailure. The NsOCR double records strings such as "Img_OCR(103,0,111,0)" with no space after commas. The test-side wrapper reads those strings one at a time through NsDouble_CallCount and NsDouble_Call. Scripted results there are keyed on a call prefix, which lets a test target "Img_OCR(103,112" and leave the first pass alone.

I want a single recorder that all doubles share. FMOD would hold a CallRecorder in its State, and its record helper would only forward the function name and argument list, falling back to FMOD_OK when nothing is scripted. Tests reach it through FmodexDouble::recorder() and call setResults, clearCalls and calls on it. The Bass tests move the same way. The NsOCR double would use the same recorder, so its calls come out as "Img_OCR(103, 0, 111, 0)". Its wrapper fetches everything in one NsDouble_Calls string and splits on newlines, skipping empty parts. I rename setResults' parameter from callPrefix to key, because the recorder's matching key is now shared across doubles. Whether every double matches on a prefix still needs a look. FMOD scripts by bare function name and NsOCR by partial calls such as "Img_GetImgText(103, null". Prefix matching on the rendered call would serve both, so it is probably what the recorder does.

I could keep the NsOCR formatting and teach the recorder a per-double separator. But that keeps two dialects alive for no gain, and ", " is what the FMOD expectations already use. So this file's expectations follow the shared format. That means loadCall, getResult and cancel, the start-up sequence in startAndShutdown_data, the call lists in runCallSequence and backgroundDelivery, and the Cfg_SetOption strings in setLanguages. The TNSOCR forwarding test needs the same treatment.

The scripted keys need the most care, because a key that no longer matches silently stops scripting a failure, and the test then sees success. Each prefix key has to be rewritten with the space: "Img_OCR(103, 112" in jobResult_data, and "Img_OCR(103, 0, 111, 0)", "Img_OCR(103, 112, 255, 1)", "Img_OCR(103, 112, 255, 0)" and "Img_GetImgText(103, null" in failureTable_data. The setLanguages keys stop before the value argument, as "Cfg_SetOption(101, 0, \"Languages/Klingon\"", so their placement of the space matters too. Keys that are a bare function name, such as "Img_LoadFile", "Ocr_Create" or "Img_GetSize", are unaffected.

Exact-match uses matter as well. backgroundDelivery counts getResult occurrences in the call list, so getResult must match the recorded string exactly, not as a prefix. The newline split assumes no recorded call contains a newline. The file path and quoted option names here do not, and the escaped "\\u00dcnicode" in the TNSOCR test stays escaped, so that holds.

The existing tests largely pin the behaviour down once their strings are updated. The start-up and shutdown sequences, the foreground and background call orders, the failure table with its error codes, and the language-switch calls all compare full recorded lists. Every failure row that scripts a result checks that its scripted code comes back in the error, which also proves each rewritten key still matches. The FMOD and Bass suites exercise the shared recorder through their new accessors.